The engine's end-to-end tests run against the in-process local broker. That broker is not the broker the engine meets in deployment, so these tests do not cover how the engine behaves against a real Kafka broker. That includes committed offsets after the engine dies abruptly and a broker that goes away and comes back.

The e2e suites should run against the Kafka broker that scripts/kafka.sh manages on the engine's port. Each test should start from an empty broker so that no test sees another's messages. A test should be able to stop or kill that broker without breaking the tests that run after it.

Today the harness has `LocalBroker`, a child process built beside the test binary. Tests construct it on `LocalBroker::kEnginePort` so the engine, which always connects to localhost:42069, finds it. `start_engine` takes a `LocalBroker`, checks its port, launches `qv_policy_engine`, waits for the start line and then waits until the engine's group consumes. `EngineFixture` and the topology suite both build a `LocalBroker`. That is why every e2e run exercises only the local broker's behaviour and never a real Kafka broker's. Restart semantics in particular are only exercised against it.

I want a second broker type that wraps scripts/kafka.sh instead of running a process itself. I will reach the script the same way as the binaries, through `binary_path`, so the build has to link kafka.sh beside the test binary. That needs checking in the build files. ctest starts the broker before the e2e tests and stops it afterwards. A test binary run by hand needs `bash scripts/kafka.sh start` first, and I will say so in the comment.

On construction, `KafkaBroker` runs "reset" to empty the broker, dropping the consumer group and recreating every topic, so each fixture instance is isolated. It exposes `stop` for SIGTERM with orderly shutdown, `kill` for SIGKILL, and `start`, which brings up a fresh, empty broker with the engine's topics and gets a longer 180s timeout. A `running_` flag tracks whether the broker is running. If it is false when the instance is destroyed, the destructor starts the broker again so the later tests have one. `ready()` requires both that the reset succeeded and that the broker is running.

Each script invocation runs bash under `ChildProcess` with a bounded wait. It drains the remaining output. On a nonzero status or a timeout it reports a test failure that includes the script's stdout and stderr, because a silent broker failure would otherwise show up as a confusing engine error.

I am not duplicating `start_engine` wholesale. Instead I am moving the body into `start_engine_at(address)`, which checks the address against `KafkaBroker::kPort`. It is called by two overloads, one for `KafkaBroker` and one for `LocalBroker`. The `LocalBroker` overload keeps working only when that broker listens on `kEnginePort`. Because the address check compares against the text `127.0.0.1:` plus the port, `LocalBroker` must produce its address in that same form. The header comments need updating too, since children are now killed on parent death only for the engine and the local broker. The Kafka broker belongs to the script, not to the test process.

Beyond this file, `EngineFixture` and `TopologyZooE2e` switch to `KafkaBroker`. The restart test becomes a stronger SIGKILL test. It sends five quiet policies, waits until they are committed, kills the engine, sends five more, and expects exactly the ten echoes on UpdatePolicy, in order, with no duplicate and two start lines. A real broker coming back answers before its topics are visible again, so the engine's consumer probably needs a shorter `topic.metadata.refresh.interval.ms`. A helper to alter topic config would also be useful for tests that exercise the broker.